The two pie charts on the general page (browser languages as picture 1, browser kinds as picture 2) are written as lang.gif and brw.gif into the shared images directory whenever some counter's general page is generated. Every counter therefore shows whichever pies were written last, and a counter whose page has not been opened yet has no current pie at all. Each counter's image request for pictures 1 and 2 should show that counter's own languages and browsers, taken from its own data when asked for. A failed file write should no longer leave a stale picture behind.

Right now LanguageTable and BrowserTable both build their tables from the root node, then call WritePie, which turns DrawPie's raster into GIF bytes and replaces a file named lang.gif or brw.gif in context.ImagesDirectory. That file is per images directory, not per counter, so the picture depends on which general page was last produced. The page's HTML already asks for the pictures through the image road with img=1&imgind=2 style queries. So the fix belongs there. That road can open the requested counter and draw the pie itself, instead of reading a file that another request left behind.

I'm dropping WritePie and adding a function that takes an ICounter2 and a picture number. It walks GetNodes, GetRoot and GetInfo, gathers the same counts the tables use, and returns the GIF bytes, or nothing for a number that is not a pie. To keep the table and the picture from drifting apart, I'm pulling the count gathering out of the table functions into LanguageCounts and BrowserCounts. The browser row list moves out of BrowserTable into a shared kBrowserRows array, so both sides use the same order and labels. Its "Others" label comes from UiText, so this file needs the ui_text include. TBrowserKind now appears in the header, so the brw_collection include moves there. The tables lose their context parameter, and whole_file is no longer used here. If there is no node collection, root or info, I still draw a pie with no slices rather than failing, because the image road should answer with a picture. The image road's handler has to change to call this for numbers 1 and 2, and that code still needs a look.

A test should hit two counters with different languages or browsers and check that each counter's picture 1 and 2 reflect its own counts. It should also check that a counter whose general page was never requested still gets its pies, and that other picture numbers are not treated as pies.